Every simulated unit in the burn CLI tests is started through a wrapper that always adds quiet mode, a log and a boot-flash prefix. The prefix is built from the pid and `rand()`, so each unit writes its flash files to the temp directory, even in tests that never read them. This leaves files behind and hides which options each unit really runs with. Each test should start its unit with exactly the options it relies on. Only the test that checks flash contents should ask for a flash, and that test should still verify the written image.

Today each test builds a `Unit`, which wraps a `UnitProcess`. Its constructor puts "--quiet", "--log", "--boot-flash" and a flash prefix in front of the caller's options. The prefix is made from `TempDir()`, `getpid()` and `rand()`. `Unit::Stop(target)` stops the process and slurps `flash + target + ".bin"`. The wrapper's own comment says the flash is written out when the unit stops. So every unit in every test writes flash files, including the failure-code table, the two-process log test and the gang of three. Only the sample test looks at the flash, and it is also the only caller that uses what `Stop(target)` returns. `RestartRequest` calls `Stop(0)` just to stop the process. It reads target 0's flash and throws it away, which is misleading, and may fail if that file is never written.

The wrapper saves very little. It is a second name for the same process, plus a `device` reference member that points into `process`. Tests then reach through it with `unit.process.log`. So I plan to drop `Unit` and have every test construct `UnitProcess` directly with its full option list. That makes each test say exactly what it depends on. I could instead keep the wrapper and add a switch for the flash. But that keeps the extra layer and the hidden defaults for a need that only one test has.

In `SampleVerifiesAndTheSummaryTellsIt` I pass "--quiet", "--log", "--chip", "0832" and "--boot-flash" with a prefix under `TempDir()`. After `unit.Stop()` I slurp `flash + "1.bin"`. I name that result `written`, so the local `flash` stays the prefix and the two don't clash. The checks stay as they are: the size is 0x10000, everything from offset 1024 matches `SampleImage()`, and the first 1024 bytes are all 0xFF because nothing below the chip start is written. The log check moves from `unit.process.log` to `unit.log`, which `UnitProcess` already exposes. I'm using a fixed prefix, "flash-sample-", in place of the pid-and-rand one. That is fine as long as the unit starts from an erased flash and overwrites the file on stop, which the old comment suggests. It is worth confirming in the unit's code that a leftover file from an earlier run cannot leak into the check.

`RestartRequest` still needs the unit's log to find the "rx 55 00 03 58 …" frame. So it passes "--quiet" and "--log" itself, then calls plain `Stop()` and reads `unit.log`. The failure-code cases and the multi-unit tests only use `device`, and the CLI's own status, output and shared log. They lose the quiet/log/flash options with no need to replace them. I should still check that none of their assertions quietly relied on the unit's log or its quiet output. By my reading of the failure-code loop, it looks only at the CLI run.

Removing the wrapper also means the shared test helpers probably no longer need `<filesystem>` or `<fstream>`. If nothing else uses them, those includes can go. Any other test file that copied the `Unit` pattern needs a look too.

The tests themselves pin down what matters. The sample burn must leave the exact image above the chip start and erased bytes below it. The restart request must show the expected frame in the unit's log. The exit-code table and gang tests must keep their statuses now that their units run without a flash or a log.